The event table measures its distances from the trace's first sample, not from the user's zero. When a file carries a user offset, for example to hide a launch cable, the launch row, each event's distance and the link length all come out longer by the hidden span. They then disagree with the times stored in the file and with the distance the cursor reads at the same reflection. I want every distance in the table to count from the user's zero, for any mix of user, front-panel and acquisition offsets. The analysis windows must still land on the right samples.

The current test describes the current behaviour. A file has a user offset of 320 samples' worth of time and an acquisition offset of 20. The launch row then sits 300 samples in, an event whose time names sample 3000 is shown at 3300, and the link length, taken between end-to-end markers that start at −300, is 5300. The table therefore shows positions from the first sample, and the offset leaks into every absolute distance. Section lengths and distances to the end are differences, so they were already right, and they stay at 3000 and 5000 samples.

The cause is probably that row distances are built from sample positions, and only then turned into kilometres over the whole trace. The file's times of flight are already counted from the user's zero. So the natural fix is to derive what the table shows directly from those times. The other option would be to subtract an offset from each converted position afterwards. I'd rather not do that: which offsets count, and with what sign, is exactly what goes wrong. The sample index is still needed, but only in two places. One is where the analysis reads its windows, in ConvertRowsForAnalysis. The other is the cursor distance at a sample, from GetDistance_Position, which must agree with the row's distance.

The test should cover each offset alone and in combination. The cases are no offsets, a user offset only, a front-panel offset only, a negative acquisition offset only, and a user offset together with front-panel and acquisition offsets that agree. Each case has a known shift from the first sample to the zero. To make the mapping checkable against the data and not just against arithmetic, I put a small V-shaped dip at sample shift + 3000. Then I assert three things. TimeToIndex of the reflective event's time lands on that sample. That sample holds the minimum value in the trace (the reflection's peak, given how the samples are stored). The cursor distance there equals the row's distance. That needs std::min_element, hence the extra include.

For the table itself, the launch should read exactly 0. The event should read 3000 samples' worth. The link length should equal the End row's distance, since the markers now run from the zero. For the analysis side, the markers and the position should all carry the shift. A window stored at 2000 becomes shift + 2000, and the launch's fourth marker at 900 becomes shift + 900.

Two edge cases deserve their own tests. A reanalysis stores the launch on the first sample, which may lie before the zero. It must still be classed as the launch, and it now shows a small negative distance (−3 samples) rather than being pulled to zero. Without an End event, the distance to the end runs to the last sample. With 1001 samples and a 100-sample user offset, that is 900 samples from the zero for the launch and 500 for an event at 400. This pins down that the end is also measured in zero-based terms.

Around this, the reanalysis path has to agree. It should start its analysis at the user's zero and store whole 0.1 ns times. Its tests then compare distances within a one-time-step tolerance instead of exactly, and they gain a case checking that the Start stays at the user's zero. I'll check those alongside this one.